The level 3 document form has a DWG tab, but the tab is an empty page, so drawings cannot be viewed there. Rich text documents also need to be shown, with their links in the colour set in the parameters. Users need to view, zoom and recolour drawings within the form, with loading progress shown.

At present buildPages creates the DWG tab as a bare QWidget named TabDWG with an empty QVBoxLayout, so nothing can appear there. In the header I forward-declare DrawingView and QProgressBar and add sgPaintBox and ProgressBar1 as public members, next to the other page widgets. Those names match the form's other component-style members. A private buildDrawingPage keeps buildPages short. It builds zoom in, zoom out, fit and previous view buttons, plus Normal, Black and Disabled colour-mode buttons, and wires them to the view. Previous view starts disabled and is then driven by previousViewAvailable. The mode buttons must do nothing while the drawing is empty, and the view's progress handler feeds the bar.

For rich text I add a private showRichText beside showDocument. The loader now returns a QTextDocument with its links already coloured, so the form only needs to display it. Loading fails with a message if RichText::read rejects the file. A test should check that colourLinks paints only anchor fragments and reads the stored colour with red in the low byte, then green, then blue.